Every product family today repeats the same wiring to its flashing profile. Each one says which profile it uses and forwards the device requirement and image requirements to it. If a family forgets one of these, the base class quietly answers "no profile, no device needed, no image check". Products should get their family's profile when they are built, and default to its answers, so a new family cannot fall back to the empty behaviour by mistake.

Right now Product has a default constructor, a two-argument constructor and a three-argument constructor. It also has a virtual profile() that returns FamilyProfile::none(). Its requiredDevice and imageRequirements return nullopt, and createUpdateTask returns an empty task. AVRProduct and ARMSWDProduct each override profile(), and then forward requiredDevice and imageRequirements by hand to AvrdudeProfile or OpenocdProfile. So firmwareExtension only works if the override is there. I will make the profile a required constructor argument and keep it as a member, m_profile. It is a reference, so the profiles' instance() singletons have to outlive every product, which they probably do. With that, firmwareExtension, requiredDevice and imageRequirements can go through m_profile directly. The old constructors, the profile() virtual and the empty createUpdateTask body all go.

The header has to change to match. createUpdateTask probably becomes pure virtual, since the base no longer has a default for it. Any code that builds a bare Product, or calls profile(), needs a look. ARMSWDProduct can drop its forwarding overrides. AVRProduct keeps its own imageRequirements, because it depends on the chip. Tests should check that each product's extension, device requirement and image requirements come from its family's profile, and that the AVR override still wins.